In the Directory mode, a rename run can act on an entry even when its folder has been replaced since the listing was read. That renames something in a directory the user never listed. Each such entry should be left alone with a counted warning that names the folder.

Today the walk over a pass's path list checks only isPathSelected and isUnrenamable before it renames. If that passes, it calls renameDir or the file rename in `dir`, whatever `dir` is at that moment. It never checks whether the folder is still the directory the listing read. The listing probably records a platform::FileId per folder, so I can compare against that. I'll declare a helper in this header that takes the host, isDir, the entry name, the folder and the listed id. It warns and returns true when the folder was replaced. Otherwise it holds the folder for the rename. I want one call at the walk site, not a check spread across renameFile and renameDir, so the refusal and the hold stay together.

The id is optional. The Free Select collection has no listing, and runRenamePass passes an empty ListedEntries when fm isn't 0. A missing id must not count as a mismatch. Other warnings about entries in a refused folder, like the undecodable ones, should give the same reason. So I'll add replacedFolderReason, which is empty unless BaseDirectory::replaced, and warnReplacedFolder alongside warnUndecodable. Tests should cover three cases: a folder swapped after listing is left untouched and warned once per entry; an unchanged folder still renames; Free Select entries are never refused.